When the program saves its settings, it writes the window's values over the settings file without checking whether the file changed since the program read it. A hand edit made while the program runs, or a save from another running copy, is silently lost. The hand edit could be a port, a location or an auto-save flag. The save should still store the window's settings. Before it replaces a file that holds outside changes to values it overwrites, it should keep that file whole beside the original. It should also tell the user, in a line naming the overwritten values and where the copy went.

Today readSettings opens the settings key and reads each value. writeSettings builds the list of values not left stored and calls registry.writeStrings with them. The registry rereads the file on every write and changes only the values written, so untouched lines survive. A value someone else changed is simply replaced, though, and nothing records what the file held when this program last saw it. Without that baseline the registry cannot tell an outside edit from the program's own earlier save.

The registry is gaining an optional known text for writeStrings, currentKeyText, and the kept-aside details. So my job in the settings code is to remember, per registry root folder, the text this program last read or wrote, and to pass it in. I'll keep it in a small process-lifetime map keyed by rootDir(). It needs a mutex, since saves may come from more than one thread. Keeping it on the Registry object would not fit, because the baseline must carry across the separate read and write calls. It must also carry across a closeKey between them, and the program has one settings store anyway. Keying by folder keeps tests that use other temporary folders apart. The baseline is set from currentKeyText right after a successful open in readSettings. It is set again after every write, so the program's own successive saves never look like outside edits. When the key cannot be opened, the baseline is set to empty, meaning the program saw no file. A file that appears later, while the program runs on defaults, therefore counts as changed and is kept. If no read ever happened, I pass nullptr so the registry does no check.

keptAsideText turns the registry's report into a log line. It returns nothing when no copy was kept, and a short note for an unreadable file. For an edited file it lists overwrittenEdits comma-separated and says "is kept as" or "was already kept as", depending on keptEarlier. I need to add the map and mutex includes.

Tests should pin several cases. Consecutive saves, and a file put back byte-identical with only its timestamp bumped, keep nothing. A hand edit of two values is kept byte for byte as ".edited", the window's values are stored, and the exact log text names the values in the order the registry reports them. A second edit goes to ".edited.1". A file placed while running on defaults is kept too.